The forms' update notification carries only a sender and a hint code. Views that react to hints such as ScoreChanged, DatabaseOpened, DatabaseClosed or BeforeSaveOrClose therefore cannot be told anything more specific about what happened. The notification should be able to carry an optional extra payload next to the hint, in the style of the usual view-update pattern. When no payload is given, every form must behave exactly as it does today: regenerating conditions, reloading texts, and saving pending edits on the save hint.

Today OnUpdate takes two arguments, a sender and a QaHint, and the form tests call it with a null sender and a hint to simulate the database changing behind the form's back. The logic form regenerates its conditions on ScoreChanged. The feedback form reloads on DatabaseOpened and DatabaseClosed. The choice form writes pending text edits on BeforeSaveOrClose. The signature has no room for a third piece of information, so I am widening it to sender, hint and an optional pointer payload.

I considered giving the new parameter a default of nullptr so existing callers keep compiling untouched. OnUpdate is probably virtual and overridden in each form, though, and default arguments on virtuals bind to the static type. That invites overrides whose defaults silently disagree. I would rather every caller state the payload explicitly. So each call site passes nullptr as the third argument, including the tests in this file and the choice form tests elsewhere. The base declaration, every override, and every non-test caller of OnUpdate also need the new parameter, and I still need to check that no override is missed. Otherwise it would quietly become a separate overload instead of an override.

The key edge case is a null payload. It has to mean "no extra detail" and lead to exactly today's behaviour. The tests should pin that down by keeping their expectations unchanged. A changed score still shows up in the regenerated conditions, and a later score change that alters nothing leaves them equal. Replaced content is shown without being overwritten, and a document without "global" stays as it is. The save hint still pushes edited text into the database.